The database test fixture only ever runs on SQLite. SetUp registers the LOCAL server as a SQLite folder, and the company and statistics databases are files copied from the schema scripts. The program can also reach servers over ODBC, such as PostgreSQL, and none of the tests cover that path. Suites like the connection tests should be able to run once per engine: once on SQLite and once against a throwaway local PostgreSQL cluster. When no such cluster is available, the PostgreSQL runs should be skipped rather than failed.

Right now DatabaseTest::SetUp hardcodes the servidores.ini text "[LOCAL]\r\nmotor=sqlite\r\ncarpeta=datos\r\n". createCompanyDatabase and createStatisticsDatabase both call copyTemplate, which builds a .sqlite file under dataFolder() from configuracion.sql and, for the company database, empresa.sql. The engine is fixed, so nothing in the fixture can drive the ODBC branch of the connection code against a real server.

To fix that, the fixture needs to know which engine it is on. The header will carry a TestEngine value with SQLite as the default, plus a parameterised EveryEngineTest subclass, so the engine is fixed when the fixture is constructed. Existing TEST_F suites keep working unchanged. In this file, every place that currently assumes SQLite has to branch on onSqlite(). The registry entry moves into a registryEntry(server) method. On PostgreSQL it writes motor=odbc with a cadena that leaves {usuario} and {clave} as placeholders for the connection code to fill in, and keeps {base} for the database. The ConnectionTest case that uses a " local " server name can then reuse it.

For PostgreSQL I could start a server from inside the test, or connect to an existing one. I'd rather depend on an external cluster started by a script and find its port through two environment variables: EQUIV_PG_PUERTO directly, or otherwise a "puerto" file in the folder named by EQUIV_PG_CARPETA. If neither yields a port, SetUp calls GTEST_SKIP right after ProgramTest::SetUp, before it writes the registry or creates any database, so machines without the cluster stay green. Databases are built from cluster templates, plantilla_empresa and plantilla_estadisticas, rather than by replaying the SQL scripts. That is quicker, and the schema stays whatever the cluster was set up with.

The suite connects with the database name as both user and password. So creating a database has to drop any leftover with FORCE, create a login role of the same name (ignoring duplicate_object, since roles outlive databases), and then create the database from the template, owned by that role. I'll do this through db::OdbcEngine logged in as postgres with a short timeout. An EngineFailure becomes ADD_FAILURE instead of an exception leaking out of SetUp, so the message names PostgreSQL and the test fails cleanly. One subtlety: PostgreSQL folds unquoted identifiers to lowercase, but the CREATE DATABASE here quotes the name, so EMPRESA keeps its case. That is why ConnectionTest has to open "EMPRESA" in upper case on PostgreSQL. Tests that compare table or column names need the engine's quoting, so I'll add quoted(), which lowercases the name on PostgreSQL and leaves it as is on SQLite.

engineName gives the instantiations readable suffixes, "sqlite" and "postgresql". TearDown moves up next to SetUp, and its behaviour does not change.

For tests, ConnectionTest becomes an EveryEngineTest. The things to pin down are that opening a registered server works on both engines, and how a missing database behaves on each. On PostgreSQL, an unknown login is refused first with native error 18456. A known login pointing at a missing database gives 4060. The assertion that no stray .sqlite file is created should only run on SQLite. The openEngine side, with its timeout parameter, ODBC cadena and login substitution, is changing alongside this and probably needs its own check that {usuario}/{clave} replacement is case-insensitive.